When someone mistypes a word the CLI knows, the tool just rejects it or ignores it without saying what was probably meant. This covers a command name, a manifest key in app.toml, or a value like a database topology or failover word. For example, "deplyo", "destory" or "imgae" get no hint. I want the CLI to be able to say "did you mean deploy?" when the input is plausibly a keyboard slip of a known word, and to say nothing when nothing is close. It matters because typos in manifest keys silently cost the user a setting, and a good hint saves a round trip to the docs.

The text utilities here handle URL encoding and decoding and UTF-8 sanitising, but nothing compares a word against a set of known words. Callers such as the manifest reader, which is starting to collect the keys the reads declare so that undeclared ones can be reported, and the pg command, with its documented offerings, topologies, persistence modes and failover words, have nothing to suggest a nearest spelling with. So I want one shared helper, closest_match, that takes a word and a list of candidates and returns the nearest candidate if it is close enough.

I use an optimal string alignment distance, which is Levenshtein plus adjacent transposition, so "deplyo" counts as a single edit. Plain Levenshtein would charge two for it, and swapped neighbours are the commonest typo. The distance runs over code points, not bytes, so "déploy" is one substitution away from "deploy". My decoder is lenient: a lead byte whose continuation bytes are missing or malformed stands alone as one point, so invalid input still yields a distance and never throws. The threshold scales with length. Words of up to 3 characters allow 1 edit, up to 5 allow 2, and longer words allow 3. That way "rn" finds "run" but "xyz" finds nothing. An empty word returns nothing.

For ties, the loop only replaces the best match on a strictly smaller distance, so the first candidate of equal distance wins. That makes the caller's ordering meaningful, which is why the failover words list the usual one first. The full matrix is O(n·m) memory, but these words are short and the candidate lists are small, so a rolling-row optimisation is not worth the clarity.

The header needs a declaration with a comment stating the rules, plus an include for vector. The tests should cover a swap, a deletion, an insertion, the nearest candidate winning over a farther one ("logz" gives "logs", not "login"), the short-word limit in both directions, a word with no match, the empty word, the tie rule ("rus" gives "run" over "runs"), and a multibyte character counting as one edit.